The idle handler currently fires on a fixed timer. It can therefore restore the default cursor while a long operation is still running and processing events, which drops the busy cursor too early. Idle work should run only when the event loop has truly run out of events and is about to wait.

Right now TIdleObject owns a QTimer wired to Idle(). Install(intervalMs) starts it at a default of 100 ms, clamped to at least 1. A timer timeout is an ordinary event. Code that pumps processEvents() mid-operation, like the drawing path that sets a wait cursor and calls processPending(), will therefore deliver that timeout and run Idle(). Idle() then clears the override cursor while the work continues. The true signal for idleness is the event dispatcher's aboutToBlock. Inside processEvents() the dispatcher probably doesn't block, but the outer loop does once it has nothing left to do.

I'll connect Install() to QAbstractEventDispatcher::instance()'s aboutToBlock and drop both the timer and the interval parameter. I'll guard against a missing dispatcher and against installing twice with an installed_ flag. The QTimer include moves out of the header. Callers that pass an interval still need a look. The test should install the handler, set a wait cursor, spin a QEventLoop that a 20 ms single-shot timer quits, and expect no override cursor afterwards.